`Child::spawn` has grown into one long function. In a single body it checks the arguments, redirects the child's standard streams, closes inherited descriptors, sets up the session or process group and signal state, and then builds argv and launches the child. That makes it hard to read, review or change any one of these parts without wading through the others. I want it reorganised so each concern can be read on its own. The child must be set up exactly as before, with no change in behaviour.

Right now `Child::spawn` does everything inline. It rejects an empty argv with `std::invalid_argument`. It then switches over `request.stdin_stream` and the output streams to fill a `FileActions` and open the `Pipe`s that are asked for, including the case where stderr is `dup2`'d onto stdout. Next it calls `actions.close_from(STDERR_FILENO + 1)`, so that stray non-close-on-exec descriptors from other threads do not leak into the child. After that it builds the spawn flags: `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, plus `POSIX_SPAWN_SETSID` for `new_session`. It also sets a default-disposition set without `SIGKILL` and `SIGSTOP`. Only then does it reach argv and the spawn call. Nothing here is broken. The function is just long and mixes several unrelated jobs.

I plan to move the stream redirection into one file-local helper and the group and signal attributes into another, both in an anonymous namespace. `spawn` keeps the argv check, the local objects and the orchestration. The pipes and actions are passed by reference because `spawn` still owns them and uses the pipe ends after launching. I deliberately keep `close_from` in `spawn` rather than in the redirection helper. It is a separate policy with its own explanation about libcurl, and it has to come after every `dup2` action, so leaving it visible at the call site makes that ordering plain. The argv check must stay first so that no pipe is opened for a request that gets rejected.

Because this is meant to change no behaviour, the tests to rely on are the spawn behaviours themselves. They should check that stdin, stdout and stderr are piped or inherited as requested, and that stderr merged into stdout really ends up there. They should also check that a descriptor opened without close-on-exec does not reach the child, that `new_session` gives the child its own session, and that the child starts with an empty signal mask and default dispositions. Any such tests that already exist should pass untouched.